The USB transport writes directly into the global parameter store. On open it sets the connected flag, and on close it clears the flag and the live status. It also decodes every received report itself. That ties the link layer to the model, so it cannot be reused or tested on its own. The transport should only pass received reports and open/close events upward, and a higher layer should decide what they mean for the store.

Right now CUsbLink::Open takes LockStore and sets g_Param.bConnected. Close takes the lock, fills g_Param.byLiveStatus with zeros and clears bConnected. ReaderLoop calls HandleReport on every received report. So the transport depends on both the codec and the param store. I'll give the constructor a set of handlers: one for each report, one for opened and one for closed. I keep them as a const member moved in at construction. That is simpler than a setter, which would race with the reader and writer threads. Every handler is optional and gets a null check. A link built with no handlers still opens, reads and closes, and only the store effects go missing.

The ordering has to stay the same. onOpened runs before the reader thread starts. onClosed runs before m_bConnected is cleared, just as the store update did before. onReport runs on the reader thread before m_replyEvent.Set(), so waiters still see the store already updated. HandleReport and ResetParamErrorShown leave the codec header, and the dispatch layer probably has to take them over and offer a way to build the store-wiring handlers. Every construction site then passes those handlers: the CLI, the benchmark, and the sync, transport and dialog tests. The existing tests should pin down that the connected flag and the live status behave exactly as before.